Expanding a grouping such as "By Actor" in a large collection (the benchmark uses 20,000 actors) builds one entry per value, and each entry carries its own copy of the node flags. Nearly every value under a grouping has the same flags: the root's flags plus the grouping's value bit. The only exception is the leading "Released" entry under release dates. I want the values of a grouping held compactly. Texts must stay in display order, and every value must still report exactly the flags it reports today, including the special case for "Released".

Today `LoadGroupingValues` returns a vector of `ExplorerItem`, each holding a string and a `uint32_t`. It fills that vector through `ReadTexts`, which takes a `std::function` that opens the reader and pushes `{text, flags}` for every row. For the list groupings the flags are always `rootFlags | g.bit`. The "Unknown" format entry gets `rootFlags | nodeFormat`, which is the same word. Borrowers all get `rootFlags | nodeBorrower`. Under release dates, only the "Released" entry differs: it has `nodeReleased` where the dates probably have `nodeReleaseDate`. So storing flags per item repeats one value thousands of times.

I will return a vector of texts plus a single flags word and a marker saying whether the list starts with "Released". The flags of any index are then computed on request. Index 0 with the marker set swaps the release-date bit for the released bit, and every other index gets the shared word. I could instead keep per-item flags and reserve capacity, but that keeps the redundancy. A per-item exception list would be heavier than needed for a single known case.

Reading moves to a small reader that yields names straight from column 0 and passes over null rows. It is called through `db.ListNames(kind, reader)`, and an engine error still keeps whatever was read so far. The current person is dropped from borrowers with erase/remove over the texts. The marker has to be set only when the root is not `nodeUpcoming`, mirroring the old condition; that part of the release-date branch still needs care when I write it. The CLI tree command that iterated items switches to iterating the texts, and the benchmark's collection setup probably needs a look too.

In the tests, the `Texts` helper shrinks to returning the texts. The tests should pin down that under Ordered, index 0 reports `nodeOrdered | nodeReleased` and index 1 reports `nodeOrdered | nodeReleaseDate`. Under Upcoming, index 0 must carry `nodeUpcoming | nodeReleaseDate`, because there is no "Released" entry there. A borrower beyond the first, index 1, must report `nodeLoaned | nodeBorrower`. The expected texts stay as they are.